A backup project has no way to confirm that the archive it just wrote can actually be read. The retention setting deletes older backups right after a new one is made, so a damaged new archive can leave you with no good copy. Each project's backup options need a per-project "Verify the archive after each backup" choice that reads the new archive back before old backups are deleted. Existing projects keep running as they always have.

The options group in TBackupTab::BuildOptions lays its controls out in a grid. The "keep N backups" row sits at row 6 and spans three columns, and row 7 has the stretch that pushes everything up. I am putting the new checkbox on row 7 with the same three-column span and moving the row stretch to row 8, so the layout keeps its shape. The checkbox gets an object name, CheckBoxVerify, like the other named controls, probably so tests and lookups can find it. Its tooltip says what it is for: the archive is read back before old backups are deleted.

The tab's only link to core is BackupTabModel. Show copies model fields into widgets and ReadInto copies them back, so I need to wire checkBoxVerify into both, next to the other checkboxes. A new member in the header holds the pointer. The model field defaults to false. In the project record, verifyAfterBackup also defaults to false, and the "Verify after backup" key is written only when it is on or already present, so old project sections are left unchanged. The preferences dialog gets its own default for new projects. That value still has to reach the wizard's model, and I should check that. Tests should pin down that Show followed by ReadInto round-trips the value both ways, and that a section without the key reads as off.